When the host's cache holds one reply and keeps giving it for every later request, a dump must stop, name the cache and leave no image. Today this fails in one case. If the cache happens to hold the first chunk's own reply, the canary check passes on its first ask: the second chunk and the first chunk both come back as the first chunk's bytes. The run then goes on trusting stale data. That case should be caught and named like the others, with a failure message that says what was actually seen.

In read_canary, each ask reads the second chunk and then chunk 0. The ask passes when the second chunk's digest differs from first_digest_ and the sample is within kCanarySlackBits of first_. On ask 0, however, second_answered is true no matter what came back. A cache that froze on the first chunk's reply therefore returns that reply for both requests. The sample matches first_ and the canary passes on the spot. So I drop the ask == 0 exemption and require, on every ask, that the second chunk came back as other bytes than the first. The answer checks have already made sure the first two chunks differ, so an honest device still passes.

The failure text also needs a second branch. When the cache is on, the same reply came twice and the sample is not zeros, the existing message says the first chunk came back "as other bytes, the reply to the request before it". That is wrong when the held reply is the first chunk itself. When the sample is within slack of first_, I'll say the chunk came back as itself, and that so did the second chunk asked just before it. Both messages keep "the host's cache answers for the device", which the test looks for.

To reproduce this, the test drive needs a way to freeze at a chosen moment. Its only trigger now is a command count, frozen_after, and the count at which the canary reads chunk 0 is not easy to know ahead. I'm replacing it with freeze_when, a predicate on the device that is checked at each read of the reply file. Once frozen_reply is taken, it stays held even if the predicate later turns false. For the new row, the predicate counts log records at kN64RomBase with kChunkLength. At two such reads, the reply taken is the canary's read of chunk 0. The two old rows keep their counts of 300 and 1300 commands, now written as predicates.

The test clears frozen_reply before each row, since I'm not sure restart resets it. Instead of checking the command count, each row asserts that a reply was actually held, at least kChunkLength long. It then checks that the held bytes equal the ROM's first chunk exactly in the new row, which proves that row exercises the case it means to.